Text drawn line by line (overlapping lines with a negative line space, or text taller than its box) comes out differently on the first drawing of an element than on every later one. In a print, page 1 therefore differs from the following pages. The first drawing should place lines exactly like later drawings.

Right now TextElementDrawing::draw only works out the remembered line pitch after the text has been drawn. When dynamicLineSpace() is still 0, it takes the ascent of the first font in drawn, scales it by surface.dpiScale / (100/25.4), rounds it and stores it. The line-by-line paths in drawTextLayout pass a.dynamicLineSpace to drawOverlappingText, so on the first drawing they receive 0. On every later drawing they receive the stored pitch, and that is why the first print differs. I'll move the pitch calculation into one static helper on TextLayoutDrawing, which returns 0 for empty text. draw calls it to remember the pitch. drawTextLayout uses it as a fallback whenever a.dynamicLineSpace is not positive. Keeping a single formula means the two places cannot drift apart, which copying the formula would risk.

The test should use an element whose dynamicLineSpace starts at 0. It prints once, checks that a pitch was remembered, then prints again and expects the same image. It should cover both cases: a negative line space with a roomy box, and a zero line space with a box too short for the text.